In the web build, every repaint request copies its rectangle from the backing image to the page's canvas straight away, inside whatever handler asked for it. A single move asks for several overlapping rectangles, and starting a new game asks for many, so the same pixels are converted and pushed to the page again and again while the handler is still running. Drawing should instead reach the page once the program has finished handling the event, as a desktop window repaints after its handler returns. Message and About boxes must still show an up-to-date board behind them.

Right now repaintCanvas clips the requested rectangle to CanvasWidth by CanvasHeight and returns if nothing is left. Otherwise it walks the RGB rows from canvasRgbRows, widens each pixel to RGBA in rgbaArea with alpha 255, and calls copyToCanvas for that rectangle. All of that happens synchronously, once per call. A turn that redraws a few cells pays for each overlap separately, and a new game that invalidates much of the board pays for every call, all inside the event handler.

I want the desktop behaviour: repaint requests only record what is stale, and the copy happens after control goes back to the page. I'll keep a small fixed array of pending rectangles, eight of them, plus a count. The first pending rectangle asks the page, through an EM_JS hook on Module.page.schedulePaint, to call back later. The callback is an exported quenmar_paint that runs paintPendingAreas, which copies each pending rectangle and clears the list. The copy reads the backing image at paint time, not at request time, so anything drawn later in the same handler is picked up too. I'll pull the clipping and the pixel conversion out into clippedToCanvas and copyArea, one for the request path and one for the paint path.

I'm not going to build a real region merger, and I'm not going to fall back to one full-canvas copy either. A rectangle that lies entirely inside one already pending is dropped. When all eight slots are full, I replace them with a single bounding rectangle around the pending ones and the new one, using around, and reset the count to one. That bounding rectangle may cover pixels that didn't change. Copying them is harmless because the backing image is current, and it keeps the common case of a few small rectangles cheap. rgbaArea already holds a whole canvas, so even a merged rectangle fits. The containment check only works one way: a new rectangle that swallows older ones is still added. I accept that, because the cap bounds the cost anyway.

Edge cases. An empty or fully off-canvas request still returns before it touches the list or schedules anything. schedulePaint fires only when the count goes from zero, so a burst of requests asks the page only once. The merge path leaves the count nonzero, so it doesn't ask again, and the earlier request still stands. A paint call that finds nothing pending just does nothing. Once paintPendingAreas resets the count, the next request schedules again.

Other pieces have to move with this. showInformationBox and showSystemAboutBox should flush pending areas before opening their dialogs, because the dialog probably appears before the page gets its callback, and the board behind it would otherwise be stale. paintPendingAreas therefore needs a declaration in a shared header. The page-side script needs a schedulePaint that calls quenmar_paint once the current handler has returned. I still need to check how that should be deferred, and whether the build's export list needs the new symbol alongside EMSCRIPTEN_KEEPALIVE.

A test should check several things. Several repaintCanvas calls in one handler should schedule exactly once and not call copyToCanvas until quenmar_paint runs. A rectangle inside an already pending one should add no copy. The request that finds all eight slots full should leave a single bounding rectangle. Off-canvas or empty rectangles should neither schedule nor copy. Opening an information or About box should copy pending areas first and leave nothing pending afterwards.